The C++ sources are not formatted consistently. Trailing comments in the header are padded into aligned columns. Some brace initializers have inner spaces and some do not. Short switch cases sit on one line in some places and are broken up in others. Continuation lines are indented in different ways. The whole project, including tests and the reader helper, should follow one house style so that future diffs show only real changes.

In the jet header, the comments after the Error::Cause enumerators and the Table members are padded so they line up in a column. The ReadOptions defaults use brace initializers with no inner spaces, as in timeLimit{5000}. The continuation line of readTable's parameter list is aligned under the opening parenthesis. Other files do other things. Some switches put the case and its statement on one line, empty constructor bodies are written as { }, and QVERIFY2 arguments are indented differently in different places. The cause is that nothing enforces one style. This is a formatting-only pass, and no behaviour may change.

I choose the style the code already leans toward elsewhere. Continuation lines get a fixed single indent, and arguments in the implementation already break that way. Braced initializers get spaces inside. Trailing comments sit one space after the code with no column alignment, so adding a longer enumerator never reflows its neighbours. Case labels go on their own line, and empty function bodies are split across two lines. Every file has to be reformatted in the same pass: the header, the implementation, the test, and the reader helper's checkHeader, jet3Charset and value-decoding switch. Otherwise the styles stay mixed. There is no new behaviour to test. The check is that the build and the existing tests still pass, and that a second formatting run changes nothing.